The TOL= option can be read only in part. A tolerance such as "0.5,,5", "0.5;abc" or "0.5dB,5rad" probably keeps the decibel figure and quietly loses or mangles the degree figure. A comparison can then pass on a phase tolerance the user never got. TOL= should be read whole or refused with the usual "Incorrect [TOL=] value" error. Ordinary spellings should still be accepted: comma, semicolon or space separators, optional dB, deg or ° units, and a lone dB figure. With -strict, a TOL= that has nothing to compare against should fail rather than pass silently.

Today the tolerance text goes into tol_db, tol_deg and tol_deg_given. I suspect the parser reads a leading number, perhaps a second one, and ignores what is left over. A verdict that depends on the degree figure can then be judged on a value the user did not give. There is also the case where TOL= is given but nothing is compared. With -strict that should be an error, not a pass that means nothing.

I want a strict grammar. It takes one decibel number, optionally followed by dB. Then, optionally, a separator and one degree number, optionally followed by deg or the two-byte UTF-8 degree sign. The separator can be a comma, a semicolon, or whitespace, and a space before a comma is allowed too. Trailing spaces after a unit are tolerated, as in "1 dB ". The parser refuses an empty field between two separators, a third number, a non-numeric degree part, an unknown unit like rad, a zero degree tolerance, and a unit with no number. Each refusal returns bad_tolerance with the existing "Incorrect [TOL=] value" message.

For the "nothing to judge" case I keep the status bad_tolerance, so callers that branch on the status need no change. The text it carries is new: "parse_cmd(): Nothing to judge with [TOL=]". That text goes into the messages header next to the other parse_cmd strings. For the test, "something to judge" means a second input with -phase, so I give every accepted case IN2=c.txt and -phase. Without them, TOL=1 with -strict must fail. Exactly which options count as something to judge needs a check against the parser. It probably means a second input to compare with.

In this test file I replace the old check that every suggested key is known. That check pulls in the nearest-key header, which is no longer needed here. I still need to confirm that the suggestion behaviour stays covered somewhere else before I drop it.

The test should list cases and pin three things for each: the exact return status, and for refusals the exact last_error text. For accepted cases it should pin tol_db and tol_deg_given, and tol_deg only when the degree figure is given. Keeping tol_deg_given false for "TOL=1" and "TOL=1 dB " matters, because that flag decides whether phase is judged at all. One last case runs TOL=1 with -strict and no second input. It checks both the bad_tolerance status and the "Nothing to judge" message.